When a load case stops short of its full load, the summary file still prints the equivalent concentrated load at the origin as if it were the case's load. A reader cannot tell that it is only part of the load. The load row should carry its share of the case's load whenever the case ended short, for both plane and 3D caps.

Today the summary-scratch writers for the plane and the 3D cap take only LOADP and U. They write the "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" block and the displacement block, with nothing that says how far into the case the stepping got. The printPass routines already have TCONV, the load factor of the last converged state, at the point where they call these writers. So I only need to pass it through. I'll widen both declarations to take TCONV and update the two callers in printPass. A global read or a separate summary line is the other option, but it would put the mark away from the row it describes.

In the implementation, a small helper builds the mark from TCONV. When TCONV < 1 it gives the percentage with two decimals followed by "% OF THE LOAD". At the full load it gives an empty string, so converged cases print exactly as before. The mark rides on the load row only, not the displacement row. It must fit within the 120 columns the summary keeps for a six-value row, so the 3D case needs a check. A test should pin down two things: an unmarked row at TCONV = 1, and the exact mark text at a fractional TCONV.